With the receive backlog cap set to one byte, a connection pauses after its first read and is never read again. Any cap should work, down to one byte: a paused socket must resume once its backlog has drained, so tiny caps do not silently stall a connection.

Today a paused socket is read again only when `Drained()` holds. That requires pending bytes to be strictly below `m_CapBytes / 2` and pending packets below `ms_PacketCap / 2`. With a cap of one byte, integer division gives a half of zero. A pending count cannot be below zero, so the byte test never passes, even after everything has been released, and the socket stays paused forever. Any cap of one has this problem.

I could clamp the cap to some minimum or round the half up. The smaller fix is to let bytes be at most half rather than below half. For a cap of one that means resuming exactly when nothing is pending. For larger caps it only shifts the threshold by a single byte. I leave the packet condition strict. I add a comment in `Drained()` explaining the choice, and I update the comment on `Release` to describe the new rule.

A test should set the cap to one byte with `KSESetReceiveBacklogCap(1)` and connect a fresh client. It should then send three records one at a time and check that each is served. This shows the connection pauses after every read and still resumes once the backlog is empty.